The header comments leave some behaviour unstated. It is not said that Istr's IsEqual expects another Istr. PTokens' kKeepEmpty and kTrim do not say what happens with a trailing delimiter, an empty input, or a field that is empty only after trimming. Readers and callers should be able to rely on these contracts without reading the implementation.

Istr::IsEqual and IsGreater take a const BaseObject* and are documented only as strcmp == 0 and strcmp > 0. That does not say the argument must be an Istr or a class derived from it. Containers of texts compare through these overrides, so I want that precondition written next to IsEqual. I am not adding a runtime type check, because the comparison is meant for homogeneous text containers. I should still look at how the implementation casts, to be sure the comment matches it.

In PTokens, kKeepEmpty only says "keep empty fields" and kTrim only says "trim each field". I will state the cases a caller would guess at. A trailing delimiter, as in "a,", yields "a" and "". An empty input text yields no fields at all. Emptiness is decided before trimming, so a field of spaces is kept or dropped by its raw length. These statements are only worth writing if the tokenizer really behaves this way, so I will check the parser first. Tests should pin "a," with kKeepEmpty, "" with kKeepEmpty, and a blank field under kTrim both with and without kKeepEmpty. This work is comment-only and changes no behaviour.